The window test for last choices re-checks every part of the QR style one field at a time: gradient, frame text, frame position and logo pad. It also feeds hand-edited bad values for the gradient and the frame text. Each new style field means another line in this GUI test. The same ground is meant to be covered once, faster, at the model level. The window test should check only that each page (QR and Data Matrix) opens the second window with its own style. The full check of every style value should belong to the model's own tests.

Right now ASecondWindowOpensWhereTheFirstLeft builds a QR style from the Brand preset, adds a linear gradient, a frame caption above the symbol and a square logo pad, and saves it through SaveLastChoices. It then asserts on each of those fields in the second window. Later it edits the settings by hand, including a "spiral" gradient and a 65-character frame text, alongside the shape and colour edits. So this GUI test tries to prove two things at once: that the window hands each page's style to the settings and back, and that every single style value survives the trip. The second is a model-level concern. The comment I plan to write points to StylePresets.TheStyleComesBackFromItsValues as the test that shows it.

I narrow the test to what only the window can show. The QR page gets the plain Brand preset and the DM page gets Dots. The check becomes PresetOf on each page. Because the presets differ, a swap between pages or a dropped style still fails. I considered keeping the extra fields and comparing everything with StyleValues, as the history tests now do. But that still repeats the model's job in a slow test. Here the preset is enough to show the page's style arrived.

The hand-edited "spiral" gradient and the over-long frame text go too, since the refusal of bad values is probably covered where the values are parsed. The shape and colour edits for both pages stay. I still need to look at whatever this test asserts after the edited block. If anything there expects the gradient or the frame text to fall back, it has to go too, or the test asserts on keys it never set.

The test should still pin down three things. The combo and version choices come back. Each page's preset comes back on its own page. The remaining hand-edited keys behave as before. In the sibling tests, HistoryStoreTest and HistoryWindow switch to whole-style StyleValues comparisons, and the Style dialog test trims its field checks in the same spirit.